The backup import still calls the library's groups "workspaces". The confirmation reads "Add 2 websites, 1 bookmark and 1 workspace.", and the completion alert says "Your websites, bookmarks and workspaces are ready." Elsewhere in the app these are called page groups. The import wording should say "page group" / "page groups" so users see one consistent name for the same thing.

In BackupTransfer::askToImport, the confirmation counts websites, bookmarks and groups with localizedPlural. The groups count uses the "%ld workspace" / "%ld workspaces" forms. completeImport then alerts "Your websites, bookmarks and workspaces are ready." The variable in askToImport is already named groups, so only the user-facing text is out of date. I'm swapping the strings for "%ld page group" / "%ld page groups" and "Your websites, bookmarks and page groups are ready." I'm not renaming any code. The localization catalogs probably key on these English strings, so their entries need a look as well.

The round-trip test in BackupTransferTest checks the alert text exactly. It checks the question prefix with rfind at position 0 for two cases: a first import of 2 websites, 1 bookmark and 1 group, and a re-import that adds nothing. Both branches of the plural need pinning. The singular case should read "1 page group". The zero case should read "0 page groups", confirming that zero takes the plural form as before. The rest of the test, which compares the resulting profiles and library document against the expected ones, stays as it is.